When a project folder holds an EtherCAT_Master.xml, the command-line `build` and `dump-bank` need to handle the EtherCAT configuration consistently with the GUI's build button. `build` should compile the file into bank 2 and record the slave count in bank 1. `dump-bank` on bank 2 should list the EtherCAT block slave by slave. A file that cannot be compiled should stop the build with a message naming the file and the missing element, and leave the earlier banks as they were. The CLI is what scripts and support rely on, so it has to match the GUI.

DumpBank2 already lists bank 2 and takes an optional etherCATSlaves count, described as bank 1's ethercat_slave_count when known, with a fallback to the first header. The EtherCAT part of that listing lives in DumpEtherCATBlock. That function sits in an anonymous namespace, so nothing outside the dump file can call it. It also computes `bytes.size() - kEtherCATBlock` without checking the size first. A bank shorter than the block offset would underflow that unsigned subtraction and print nonsense. I want a caller to be able to ask for only the EtherCAT part, so I move the function out of the anonymous namespace and declare it next to DumpBank2. I also make it return an empty string when the bank is shorter than kEtherCATBlock. Exposing the existing function is better than duplicating its formatting somewhere else, because the CLI and any GUI view then print the same text.

The CLI tests need real master files. The core tests already have a fixture with MasterXml and SlaveX, so I include it rather than hand-writing XML. Two slaves make a better case than one: the second gets vendor 0x00000099 and no CoE, which shows that the per-slave listing handles a slave without objects. With that input the build should report bank 2 as 16790 bytes. Bank 1's dump should show ethercat_slave_count as 2 at 0x668.

Bank 2's dump has two paths to check. With bank 1 beside it, the header line should say the two slaves are counted by ethercat_slave_count of bank 1. After bank 1 is deleted, the count should come from the first header's ProcessDataInAdd. Between those, I pin a few concrete lines: the vendor IDs, the process-data address, an init command with its data bytes, and the closing "Every address points inside the block." These catch address arithmetic going wrong, not only the presence of a header.

For refusal, I write a device that has Enable but no Vendor_ID. The build must exit nonzero with exactly the message naming the file path and "EtherCAT_Device 1 has no element Vendor_ID". The earlier bank1.bin must keep its old contents and bank 2 must not exist. Refusal should leave the bin folder untouched, not half-written. The GUI test gets the matching checks: a single-slave build gives a 16610-byte bank 2 with bank 1's count at 1, and an empty EtherCAT_Master shows its error box while the earlier bank stays unchanged.